The NF-e export writes its file to whatever path the user gives. If that name is a hard link to one of the installation's own files, such as a company's SQLite database or Carvao.INI, the export should not write over it, but today nothing guarantees that. It should refuse with a message that names what the file really is. A symbolic link that points to a file that does not exist yet is a legitimate destination. The export should write through it and leave the link in place. The SIAM file, the emitter handoff and raw printing to a file should follow the same rule.

As far as I can tell, the nfe-export path opens the destination and writes into it with no check of what the name stands for. A hard link shares the inode, so writing to the export name would probably empty or overwrite the real database or Carvao.INI. The other writers in the project have the same exposure: the SIAM file, the key files the emitter handoff keeps, and a raw print sent to a typed path. So the check belongs in one shared output-file routine that all of them call. I don't want a copy inside each exporter.

Comparing names is not enough, because a hard link has a different name and the same file behind it. The decision has to rest on the identity of the file, and it can only be made once the writer knows which files belong to the installation. The refusal should say why. The raw-printing expectations spell out the wording: "O arquivo X é um banco de dados e não pode ser substituído" and the "(Carvao.INI)" form for the configuration. For nfe-export I only check that the message contains "é um banco de dados" or "(Carvao.INI)". A safer-looking alternative would be to write to a temporary file and rename it over the destination. That would replace a symbolic link with a plain file, and the test wants the link to survive, so writing has to go through the link.

There are edge cases. On a server dialect there is no SQLite file of the company, so the test creates a separate SQLite database, outra.db, in the output folder under the connection "nfeexport-other". It also has to close and remove that connection at the end. Carvao.INI starts empty and is marked as protected through the data/outputfile.h routine, so afterwards its size still being 0 proves nothing was written. A dangling symlink to exportado.txt has to be followed so that it creates the target.

The test loops over the three cases under SCOPED_TRACE, removing the export path before each one. A refusal must carry the expected text, and an acceptance must happen only when no refusal is expected. Afterwards the export path must still be a symbolic link, exportado.txt must hold two lines, the INI must be empty, and the nfe table must still count one row. On SQLite, that last check shows the database was not truncated.